Every time the app starts it opens on an empty rack, even if the user had a set open last time. On a stage rig that means reloading the set by hand before each show. I want the app to reopen the last set automatically, with a way to turn that off. Kiosk-style installs also need an option to skip the "unsaved changes?" prompt on New, Load and closing, so nobody has to answer a dialog. Both choices must persist between runs.

The local settings header already describes two small per-machine JSON files, "plugin-paths.json" and "midi-routing.json". Each has a lenient reader bounded by limits::settingsBytes and a writer that produces the file's text. Preferences fit the same shape. I'll add a third file, "preferences.json", with a plain struct: openLastSetAtStart and askAboutUnsavedChanges, both defaulting to true, plus lastSet, the folder path, empty when there is none. A defaulted operator== keeps tests short. The reader is preferencesFromText, with readPreferences wrapping it. It follows the existing rules: an unparsable or too-deep document, or one that isn't an object, gives the defaults. A field of the wrong type also keeps its default, so a stray "no" or 0 never flips a flag. preferencesText writes a version field and omits lastSet when it is empty or not valid UTF-8, because JSON can't carry that path. That is better than dropping the whole file.

RackSession reads the file when it is constructed. It records the open set after newSet, load, saveTo and recover, and writes only when the folder actually changes. openLastSet reports a missing folder instead of failing silently. The tests should cover empty text, a non-object document, deep nesting, wrong types, a full kiosk round trip, a path with quotes and accents, and an invalid-UTF-8 path being dropped while the flags survive. The code that acts on askAboutUnsavedChanges still needs a look.